The settings file tests only cover writes that fail right away, such as when the target path is a folder. Nothing checks what happens when the disk fills up part-way through a write. A half-written settings file would lose the user's saved values, for example the host. I want a test that proves such a failed write reports failure and leaves the existing file byte-for-byte as it was. Any later read should still return the old values.

The existing test, MissingKeysGiveTheirDefaultsAndAFailedWriteKeepsTheFile, checks one failure: a write to "notafolder". There the write and createIfMissing both return false and the path stays empty. That is a failure at open time, before any bytes land. The case that could corrupt real data is a write that starts and then runs out of room. Whether the writer goes through a temporary file and rename, or checks the final flush or commit result, still needs a look. This test is meant to pin that behaviour down either way. To simulate a full disk without privileges or a special filesystem, I lower the soft RLIMIT_FSIZE for the process. Writes past the cap then fail as on a full disk. The default action of SIGXFSZ would kill the process, so it has to be ignored while the cap stands. Only rlim_cur changes, so restoring the saved limits needs no privilege.

Because the limit applies to the whole process, I wrap it in a small RAII helper held in a tight scope. It restores the limit and the previous signal handler before any further assertions run, or anything else the test process writes. The cap is 1024 bytes, and the new Dir value is 4000 characters, so the new contents exceed it. The test records the file bytes beforehand and expects write to return false. Afterwards the bytes must be unchanged and read().Host must still be "h".